The panel window's Properties command needs to work end to end. A user should be able to pick a new display colour and switch individual key sounds on or off, press OK, and see the result at once. The panel should repaint in the new colour, and a key whose sound was switched off should make no noise. The choices also need to be saved in the application's settings so they survive a restart. Today nothing checks this whole path, so a dialog that quietly drops edits, or a panel that ignores them, would go unnoticed.

The properties action on `CIHIMView` is meant to open the properties dialog and, when the user accepts, apply what was chosen. I need to confirm the whole chain. The accepted values must be written through `PanelSettings` into `platform::Settings::current()`. The display must pick up the new base colour. Key-sound playback must consult the per-sound on/off flag instead of always beeping. If any link is missing, for example the dialog result is read but never stored, or stored but the live view keeps its old colour, the user sees no effect. I'll look at how the view builds its settings after `exec()` returns and fix whichever part drops the values.

For the test I'll reuse the existing scripted-dialog mechanism, `answers.next<CIHIMPropertiesDialog>`, so the modal dialog is handled without a real user. A small `editProperties` helper sets the colour through the dialog's own `setColor`. It then unchecks the first `QCheckBox` it finds, which I take to be the pressed-key sound; that depends on child order, so I should check that the order is stable. Driving the real dialog is better than calling a settings setter directly, because the bug can sit in the dialog-to-view handoff itself.

Then I pin down three observable results. First, re-reading `PanelSettings` from the settings store must give `color == 0x112233` and `pressed.on == false`. Second, rendering the display shows pure white at (160, 120) at contrast k = 0, since the base colour is blended fully to white while the border stays red. Third, one click on the Contrast key moves to k = 0.1, where each channel v becomes v + floor((255 − v) × 0.9). The stored value is in blue-green-red byte order, so red comes from 0x33, green from 0x22 and blue from 0x11, giving expected channels of 0x33 + 183, 0x22 + 198 and 0x11 + 214. The floor matters here: a rounding implementation would be off by one on red and green.

Finally, because the pressed sound is off, the recorded `beeps` after the press and release must be exactly {380}. That shows the release sound still plays while the press stays silent, so the flag is applied per sound and does not mute everything. This test also shows whether the view reads the settings live or only at construction.